The conversion from logical units to pixels depends on a process-wide display setting that any code can read or overwrite at any moment. To run a headless measurement, the benchmark has to set that global first and then pretend to be a window, stubbing out every button, progress and status callback. The main window, its tab strip, its panels and its measuring image should instead use the display's factors read once at startup and keep them for the life of the window. The matching code should also be usable without any window-side controls. Window sizes and search results must stay the same.

Right now Form1 takes only the Desktop. Every PixelRect call, every panels::Panel it builds and the TabStrip's Place all get their twips-per-pixel from global state, which the benchmark sets through SetDisplayTwipsPerPixel before doing anything. The window's run is a matching::DisparityRun that takes matching::RunPanels and a WindowBlockSearch callback. The window itself implements matching::RunControls, so the matching library knows about buttons and Start/Stop. Panels are also looked up by name again and again, as in Panel("Picture1") in the constructor.

The cause is that the factors are ambient instead of owned. My plan is to give Form1 a panels::TwipsPerPixel in its constructor and hold it in a const factors_ member. I will hand it on to PixelRect, to Panel, to TabStrip and to image1_. The declaration order matters here: factors_ comes before image1_, so image1_ can be built from factors in the initializer list, and I'll expose it through Factors() so tests can check it. I could have kept a global and only made it read-only after startup. That still leaves the headless tool depending on hidden setup, so passing the value explicitly is cleaner.

The run also belongs to the window and not to matching, so DisparityRun and RunControls move into the app namespace and come from a new app header. Matching keeps the pure pieces: MapPanels, PrepareMap, WalkMap and a WalkObserver. With those the benchmark becomes a small observer instead of a fake window. The window passes matching::FindDisparityFast directly, so it no longer needs app/block_search.h. I'm relying on the fast form giving exactly the plain FindDisparity's result, and I'll say so in a comment at the call site.

While I'm in the constructor I'll stop the repeated name lookups. After creation, one pass finds each control by name and keeps a typed pointer to it: the three picture views, the five resized panels, Command1 to Command4 indexed by RunButton, Command5, Text1 to Text4 and ProgressBar1. That pass has to run after ApplyStacking and ApplyFocusOrder but before the run is built, because the run needs left_view_, right_view_ and output_view_. A missing name should fail loudly there and not later. Whatever creates Form1, probably the program's main, still needs a look, because it must read the display's factors once and pass them in.

Tests should build Form1 with factors other than the usual 15 by 15 and check that the control geometry, the initial client size and the tab strip's placement all follow them. They should also check that Factors() returns what was passed in. A headless walk with fixed factors should match the window run's disparity output, though that does not check that the fast search gives the same result as the plain one, since both use the fast form.